The host list file does not always read back as it was saved. A name holding a lone surrogate, which the system can hand us, comes back garbled. So does a name whose ANSI bytes happen to also form valid UTF-8, such as "Ã©", which returns as "é". A name that begins with a byte order mark, or whose ANSI form starts with those three bytes, loses it. Saving and loading must give back exactly the same names every time.

Today ReadHostList cuts the bytes at the first NUL. It then treats them as UTF-8 if IsValidUtf8 accepts them, dropping a leading byte order mark, and otherwise converts them from ANSI through the locale. WriteHostList joins the entries with CRLF and returns the ANSI form whenever Utf8ToAnsi succeeds, falling back to UTF-8 only when it does not. Several cases break the round trip. IsValidUtf8 rejects surrogates, so a name that Utf16ToUtf8 kept with a lone surrogate in its three-byte form is probably written as UTF-8 but read back as ANSI. ANSI bytes that are also valid UTF-8 get taken as UTF-8 on read. A leading EF BB BF is stripped whether it came from ANSI text or from a real U+FEFF at the start of the first name.

I want one predicate for "the reader takes this as UTF-8", and I want the writer to use it too. The reader calls IsValidUtf8 with the new allowSurrogates flag, which needs its declaration and definition extended. The writer keeps the ANSI form only if it would not read as UTF-8, or if it is byte-identical to the UTF-8 text and does not start with the mark. Otherwise it writes UTF-8 and puts one extra mark in front when the text already begins with one, so the reader drops only the extra mark. Tests should cover the mojibake case written as plain UTF-8, the mark-like ANSI name, a real leading U+FEFF written with a doubled mark, and names with lone surrogates. All of them must read back unchanged.